When a quit signal arrives while a call-out is running the run loop again, for example while it waits for a reply, that nested run keeps going until its own timeout. Instead, the nested run should come back right away as stopped. The application loop should still end once the call-out returns, so a quit never leaves the app stuck waiting inside a call-out.

QuitSourcePerform runs in whichever run of the current loop is innermost. Today it only calls __CFRunLoopStopRunAtDepth with gRunDepth, which marks the application loop's run to stop. A call-out that has started its own nested CFRunLoopRunInMode never hears about the quit. It keeps waiting until its timeout or some other event, and only after it returns does the application loop see the stop. I want the innermost run to stop as well, so I call CFRunLoopStop on the current loop first and then keep the depth-targeted stop. I keep the second call because stopping only the innermost run would end the nested run but lose the quit for the application loop. When no nested run exists, the innermost run probably is the application loop's own run, so the two stops should land on the same run. That case needs a check.

The existing nested-run test only waits 0.3 seconds and does not check how the inner run ended, so it passes either way. I'll give the nested run a 10-second timeout and require it to return kCFRunLoopRunStopped before the application loop ends. I'll update the test's comment to match.